In the keyboard skin test helper, the member that holds the page looked up by definition is called `spec`. The name is vague and easily confused with a test specification. It should name what the reference actually is, the page layout being drawn, so the tests read clearly.

KeyboardSkin binds a const Page reference from pageNamed(definition) in its constructor, then builds the TSkin page onto `form`. placeOf() walks that page's elements and returns the rect of the one whose name matches, or an empty QRect if none does. The member is called `spec`. In a test fixture that word suggests a test spec or an expected result, when it is really the page layout the skin is generated from and draws. I'm renaming it to `drawn` so assertions comparing placeOf() against widget geometry read as "where the page draws this element".

This is purely a rename. The declaration order stays as it is, so initialization order is unchanged, and the reference semantics and lookup logic are untouched. I'll update the initializer and the loop in placeOf(). Any other uses of `spec` in this fixture or in tests that reach into it still need a look so the build stays green. No new test is needed. The existing tests passing unchanged is the check.